migwiz-wizard has no way to report its version. `migwiz-wizard --version` should print the program name and version and exit. It should also work on a machine with no display, such as a build server or a packaging check, where Qt cannot start.

Right now main builds a QApplication first, then sets up a QCommandLineParser with only help, project and screenshots options, and calls process. The program has no version set and offers no version option. Constructing QApplication needs a display platform, so even a plain query dies when there is none. Adding QCommandLineParser's version option alone would not be enough, because it only runs after QApplication is constructed.

So I scan argv for an exact "--version" before QApplication is constructed. When it is present, I print "migwiz-wizard " followed by MIGWIZ_VERSION to stdout and return 0. MIGWIZ_VERSION is probably a compile-time definition, and the build setup still needs a look to confirm it is supplied for this target. I still call setApplicationVersion and addVersionOption, so that the help text lists the option and -v goes through Qt's handler. A test should run --version with no display and check the output and exit code.